The walking thread hands steps to the step window one at a time. Each add takes the lock and may wake the engine, so a tree of many small files pays for a wake-up on nearly every step. The walk should be able to hand over several steps in one go.

Today StepWindow::Add takes a single Entry. Under the mutex it waits while the window is full, pushes one step and notifies when engineWaitsForStep_ is set. Fed one step at a time, that notify can fire once per step. I want a span overload that waits the same way and then moves in as many entries as fit below capacity_. It returns that count, or 0 once the window is closed or a stop is requested. The single-entry Add then forwards a one-element span and checks for 1, so the waiting logic stays in one place.

I am returning a partial count instead of blocking until all entries fit. Otherwise the walk would hold steps whose jobs the readers have not been given, and the engine may be waiting on exactly those jobs. So the caller hands the readers the jobs for the steps already taken, then calls again with the rest. The header needs span and a declaration.

A test should cover three cases. A window with less room than the span takes only the part that fits. A closed window returns 0. A full window waits and then resumes with the remainder.